The frame pacing wait costs more than it should. Each time the loop waits out the time until the next frame, it makes extra system calls and builds a whole nested event loop. Waiting for a deadline should cost just one blocking wait for the next message, ended by a timer at the deadline. Messages must still be handled as they arrive, and pending ones must still be dispatched once when the deadline has already passed.

Today DispatchUntil always starts with QCoreApplication::processEvents(), even when time remains before Deadline. When time remains, it then creates a QEventLoop, arms a single-shot precise QTimer to quit that loop, and runs exec(). That adds a non-blocking poll on every frame. It also spins up and tears down a nested loop just to sleep. The up-front poll is only useful when the deadline has already passed. So I move it into that branch: there we handle what is pending once and return.

For the waiting case, I keep a local QTimer, single-shot and precise, started with the remaining time rounded up to milliseconds. I then call processEvents(WaitForMoreEvents) while the timer is still active. Each call blocks until a message or the timer event arrives. When the timer fires it becomes inactive, and the loop ends.

Rounding up means we never return early. A test should check two things. First, that DispatchUntil returns no sooner than Deadline. Second, that a deadline already in the past still dispatches pending events exactly once and does not block.